Every response body we hand to libmicrohttpd is copied before sending. For large payloads this doubles peak memory and spends time on a copy we never need, because the handler is done with the body once it returns. Responses should be sent without that extra copy.

Right now `send` takes the `Response` by value and calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. The library then duplicates `res.body`, and our string is dropped when `send` returns. I can't just pass the buffer persistently, because `res` dies at the end of `send` while MHD may still be writing the data later. So ownership has to go to the library. I'll move the body into a heap-allocated `std::string` and use `MHD_create_response_from_buffer_with_free_callback_cls`, with a captureless lambda that deletes the string once MHD frees the response. I'm not using `MHD_RESPMEM_MUST_FREE`, because it expects malloc'd memory and would force a copy anyway.

For edge cases: if creating the response fails, the callback never runs, so I have to delete the body myself before returning `MHD_NO`. An empty body gives a `data()` pointer with size zero, which should be fine. I also need to confirm that the linked libmicrohttpd version provides this function. A test should send a large body and check that the bytes arrive intact. It should also run under a leak checker to confirm the string is freed on both the normal path and the failure path.